Mesh errors that end the program with status 1, such as failing to open or write an output file, print and stop on their own instead of going through the program's fatal hooks. Callers and tests that install hooks cannot catch them. All mesh fatal errors should reach those hooks.

In the mesh listing code, `close_checked`, `d_list_voisins` and `gen_data_renum` report failure by chaining messages on `sst` and then calling `mesh_io::stop(1)`. That path skips whatever hooks the program has installed. Container and I/O errors already go through the common fatal route, and the existing death tests show that their text and status reach the hooks. I want to replace each pair with a single `fatal(1, ...)` call that carries the same pieces of text. The `.error(err)` part becomes `std::strerror(err)`, so the file needs `<cstring>` and `fatal.h`, and the `using mesh_io::stop` line can go.

Other mesh sources probably still call `stop(1)` as well, `fix_per` included, and they need the same check. I'll add a death test for the mesh itself. It should check that `lect_kadro` on a missing file exits with 208 and its "Rcourb" message. It should also check that `fix_per(1, 2, 3, 4)` on an empty `maillage` exits with 1, with its message delivered through the hooks piece by piece. That confirms status-1 mesh errors are no longer a separate path.